The control tests have grown noisy. In the progress bar test, repeated near-identical calls, spelled-out vector types and hand-written centre arithmetic bury what each check is about. Other test files show the same verbosity. I want the progress tests trimmed to read as plainly as the rest of the suite, while checking exactly the same behaviour: no test may gain or lose coverage.

The progress bar test includes gtest directly even though it already pulls in control_test_support.h. I need to confirm that header brings gtest in before relying on it; the other control test files are dropping the same include. The drag check sends three separate mouse_move calls to x 106, 500 and -40 at y 15. A loop over those three values keeps the order and the points, so the logged values should stay "value prgRight 0", then 1, 1 and 0. The expected log spells out std::vector<std::string>, but the support namespace already defines Events as that type, so I can use the alias. The comparison is the same.

In the per-direction painting test, the tap point is built by hand as rect.left() plus half the width and rect.top() plus half the height. A small centre helper taking a Rect reads better. It must use the same truncating integer halving so that odd sizes still land on the same pixel and the disabled/enabled "value" counts stay at 1 or 0. I'll check whether such a helper already lives in the shared support and where it belongs if not. The cmath include stays. Passing the existing assertions unchanged is the proof: the event log, the pixel colours and the stylus counts must all come out as before.